The kinematics can only report the flange pose, but identifying a carried payload from joint torques needs each joint's axis and origin in the base frame. The code also lacks a single agreed test, with a small tolerance, for a joint standing at its limit.

Today forward(q) multiplies link(i, q[i]) over the six DH rows and returns only the product, so the intermediate frames are lost. The payload fit needs them: for each joint it takes the axis and origin, then crosses the lever arm to the flange with gravity reversed. Copying that loop into the dynamics code risks the two drifting apart. So I'll keep every partial product, starting from the identity at the base. Frame i ends link i, joint i+1's axis is z of frame i, and the last frame is the flange. Because the multiplication order is the same as in forward, that last frame should agree with forward(q). The dynamics chain probably builds on this, but that still needs a look.

For the limit test I'll put a kAtLimit tolerance of 1e-6 rad in the header next to the limits. The test counts a joint as at its limit when it is within that tolerance of kLowerLimit or kUpperLimit, with inclusive comparisons. The joint index is not checked, so callers must pass 0 to 5. within_limits stays as it is. The view's is_on_limit should probably use this test, and I still need to check that.

Tests should pin down several things. The first link frame is the identity. The last equals forward(q) at a few poses. A z axis matches a known joint axis at home. at_limit is true exactly at a limit and just inside the tolerance, and false midway.